The signal handling for runs that open no window (printing lines, help, version, export) is set up by main in two separate branches. Any new windowless path can easily miss it. The windowless run itself should own its clean ending on signals, so main no longer has to arrange it.

Today main calls EndCleanlyOnSignals in two places. One is just inside the branch where MayAskForWindow returns false, before the QCoreApplication is built. The other is just before parser.RunWithoutWindow when the parsed request is not CommandLine::Request::Window. Both express the same rule, that a run without a window should end cleanly on a signal, but main has to repeat it per branch. The window path, meanwhile, uses CloseOnSignal under Q_OS_UNIX, which is a separate concern and stays as it is. I plan to drop both calls and the SignalsWithoutWindow.h include from main, and move the setup into the code that performs the windowless work, probably RunWithoutWindow or what it calls.

I still need to check that the early branch really reaches that same code. If it does its own printing, it needs the setup too. I also need to check that the setup still happens before any output is written, and that the QCoreApplication created in the early branch doesn't change the order in a way that matters. A test should show that every windowless request still ends cleanly when it gets a signal, and that a window request does not get this handler.